When a device is held by an orvessa serve whose address file this command cannot see, for example one run by another user or under another XDG_RUNTIME_DIR, the client treats the holder like an ordinary command. It should say at once that a server holds it and how to reach it.

Today classifyOpenFailure asks ServeRendezvous::find for the server behind a busy lock. It drops any server whose pid differs from the lock's. With no server left, busy() falls back to the generic "in use by …" text built from lock.describe() and nextStepFor(lock). That advice suits a command that will finish, not a server that never ends, and the client probably waits for it. I will read /proc/pid/cmdline in a new processServes helper: the first word's file name is orvessa and one argument is serve. I use the command line rather than processProgram's comm because it shows the subcommand. An unreadable cmdline returns false, which keeps the old path.

OpenFailure gets a serverNotFound flag, set only when no server was matched. busy() checks the known-server case first, then this flag. The new message names the pid, the places the address file is searched, and the fix: run as the server's user with its XDG_RUNTIME_DIR, or use --server URL --token-file FILE. Whatever path waits on a busy device probably also needs to honour the flag. A test should run a real server, give the client a different XDG_RUNTIME_DIR, and check exit code 3, the message text, and that it returns well under the default wait, for both status and a --json switch.